Dumping the board as text is slow on wide boards. The mirror is stored column by column, but the dump builds each row across every column, so each cell it reads lands on a different cache line and often a different page. The dump should read the mirror in a cache-friendly order while producing exactly the same bytes: per row, a separator line, a glyph line and a danger line, with multi-digit and negative danger levels still handled. Very wide boards that already go out line by line should behave as they do now.

Today `dump_board` checks whether a row's lines fit a 32768-byte buffer. If they do, `dump_rows_in_one_walk` builds the separator once. Then, for each row x, it walks y across the whole width, calling `put_glyph` and `put_danger` on `mirror.at(x, y)`, and writes the three lines. Since `mirror.columns[y]` is one column, each step along a row jumps to another column. On a wide board every cell read costs a cache line and often a page. The comment on that function already says so; it only avoids reading a cell twice.

The fix I want keeps the layout and changes the walk. I take rows in bands of eight and build them column by column. For column y I read `cells[row]` for the band's rows, which sit next to each other in one column and usually share a cache line. Each of the band's eight glyph and danger lines grows by one field. This needs eight glyph buffers and eight danger buffers of the line capacity each, plus the separator, kept static in a `BandLines` object. Because `line_fits` is checked with `kWidestField`, any line that reaches this path fits. Writing happens only once the band is complete, and each row still gets separator, glyph line and danger line, in that order, with three writes. So the output stream is unchanged.

Building column by column only works if field y starts at a known offset in every line. Glyph fields are all six bytes, and so are danger fields for levels 0 to 9. Wider levels such as negatives, 10, or INT_MIN do not fit this pattern. Rather than give up the fixed offsets, I add a helper that writes a digit field, or refuses without writing when the level, cast to unsigned, is outside the digit table. A refusal marks that row in `wide_levels`. After the band, a marked row has its whole danger line rebuilt field by field with `put_danger` through `mirror.at`, and its flag is cleared for the next band. That path walks across columns again, but such rows should be rare, and correctness matters more there. The glyph line ends at `offset`, which equals six times the width. The danger line ends wherever the rebuild stopped.

The class that both kept whole lines and streamed them now only has to stream. I rename it `StreamedLine`, keep its run logic, and move the capacity and the fit test to `kLineCapacity` and `line_fits` at file scope, so the band buffers share them. The line-by-line path for very wide boards uses one streamed writer for all three lines. That is fine, since each `write` resets `used_` and flushes before returning. I also mark the in-table branch of `glyph_field` `[[likely]]`, since it runs once per cell.

Edge cases include heights that are not multiples of eight, which leave a last partial band; heights under eight, where that partial band is the only one; and a row whose only wide level sits at the first or last column. The unrolled inner loop has to respect `rows` when the band is short. A stale `wide_levels` flag would corrupt a later band, which is why the flag is cleared as soon as it is used.

The test should compare the dump with a plain definition: per row, "-----+" fields, glyph fields from the codes, and " %d   |" danger fields formatted by snprintf. It should run with row counts around the band size, such as 1, 7, 8, 9, 15, 16, 17 and 26. It should mix all-digit rows with rows holding one wide level (-1, 10, 123, INT_MIN, INT_MAX) at a moving column, and cover a spread of content codes. The existing very-wide-line test still covers the streamed path.